The drawdown can't show a selected block of the draft: nothing distinguishes the chosen ends and picks, so users can't see what they are working on. The fabric views also fill the pane with empty cells past the draft, which looks wrong. A selection should dim everything outside it, and fabric views should stop at the draft's edge.

Today the grid view has no notion of a selection. In fillCount, unless exporting, it always pads the item count with enough empty cells to fill the viewport, up to kMaxThreads. That padding suits the editing panes but not the fabric frame, where the cloth should end where the draft ends. I'll keep a per-view flag, default true, that fillCount checks next to m_exporting. CFabricFrame turns it off and also keeps the view to the near edges.

For the selection I'll store four ints (first and last column, first and last row), with -1 meaning none. The setter normalises with min and max so a drag in either direction works, and then repaints. hasSelection requires all four to be set, so a half-made selection never dims anything. CDraftView::style passes the range into the drawdown style only when not exporting, so export images are never dimmed. The style also needs the current weaving pick, again unset for export. A test should check that cells inside the selection keep their colour, and that a cell outside turns into the warp colour masked with 0x33, flat with no black edge. It should also check that the weaving pick row is marked orange-red.